The usage text prints all boolean flags first and then all string flags, each group in its table order, so the listing is hard to scan. Usage output should list every option exactly once in alphabetical order by name, whatever its kind.

Right now `usage` walks `kBoolFlags` and appends each entry straight to `out`, then walks `kFlags` and does the same, adding a `(default "...")` suffix when the matching field in `defaults` is non-empty. The output order is therefore two table orders placed one after the other. Sorting either table in place would not help, because booleans would still come before strings. So I build each entry's text the same way as today, but store it in a `std::map` keyed by flag name and emit the map at the end. The map gives name order for free and, by key, one entry per option.

There is one edge case. If a name ever appears in both tables, the string-flag entry overwrites the boolean one, since `kFlags` is processed second. That probably never happens, but it is worth a look. `<map>` may need to be included. A test should check that mixed bool and string flags come out alphabetically and that default suffixes still appear.